When a database file (or some other non-backup) is passed as the backup to restore, the restore service still starts. It fails there and leaves the engine tidying up in its own thread, which can make the process crash on exit. Such input should be refused up front with a clear message saying the file is not a database backup.

Today restoreBackup checks only that the backup file exists before it validates the new database path and hands off to the service. A database file given by mistake passes that check. The restore service then fails, and its thread keeps cleaning up its half-made file after the last output line. That is what makes the exit fragile. The service runner will also wait on isc_info_svc_running, but catching the obvious mistake before any service starts is simpler. It also gives a clearer message than the engine's error.

I call db::looksLikeBackup right after the existence check and before checkNewDatabaseFile. It reads the first 16 bytes and accepts only if all 16 are there and the first byte is 0, which is the backup header tag. A database starts with its header page type, 1. A short or unreadable file is rejected too. The message is "%1 bir veritabanı yedeği değil." under kRestoreFailed. The CLI test should check exit code 1, that this text is on stderr, and that the target database file is not created.